The oscilloscope options window has no visible way to be dismissed. Every setting already takes effect the moment it is changed, so the window should offer an explicit Close control and should also close when Escape is pressed, just like other dialogs.

The options form wires each field, such as EditExtension, EditComment and the check boxes, so that editing it calls UseOsziOptClick at once. Nothing is held back for an OK step, so there is no apply or cancel to offer. The only thing missing is a way out. A single Close button added to the form layout, connected straight to QWidget::close, matches that model. An OK/Cancel pair would suggest the edits could be rolled back, and they cannot. The form is a plain QWidget rather than a QDialog, so Escape does nothing by default. I can override keyPressEvent to close on Qt::Key_Escape and pass every other key to the base class, which keeps the existing key handling, such as Space on the check boxes, working.

The header must declare the button member and the override, and QKeyEvent needs its include. I give the button an object name so tests can find it. The scope tests now walk the controls while the long-term status message comes and goes, and check that the scope window keeps its size. A test of the form itself should press Escape and click Close, and check that the window hides and the saved ini values stay.